The favourite service's create, rename and reorder methods take raw JSON bodies and pick fields out themselves, so request checking is mixed into business logic. Separately, two creates racing each other can both pass the 10-favourite cap. Fields should be checked before the service runs, and the cap should hold under concurrency.

Right now the service header declares create, rename and reorder as taking a nlohmann::json body. In the implementation, create builds an http::object_reader and enforces field lengths itself, such as max_id for ids, 5000 for notes and 200 for label. So create both checks input and does the work. I will change the three signatures to take typed requests (favourite_request, favourite_label, favourite_order) from favourite_json.hpp, which the header must now include. The field checks move to where the JSON is parsed, and the route handlers that call these methods probably need updating to parse first. Remove and list are left as they are.

In create, I am also moving the body into db::run_in_transaction at read_committed. Inside it, lock_person runs before count, so concurrent creates are serialized per person and cannot both get under favourite_cap. Tests should cover rejection of bad or too-long fields at parse time, the 409 FAVOURITE_CAP_EXCEEDED error, and two concurrent creates when a person is at nine favourites.